The BMP reader's tests only cover files the project builds itself, along with deliberately broken ones. Nothing checks that bitmaps written by other programs read correctly. Those files differ in ways our own files may not: header kind (core, info, V4, V5), depth, colour-table length, and rows stored top-down or bottom-up. A bitmap from another tool could come through with the wrong size or wrong colours and no test would notice. I want a test over real files from several other writers. Each file should either read with the right size, depth and colours, or be refused with a reason a user can understand, so that mistakes in handling outside files are caught.

The existing tests in this file build bitmaps in memory, or corrupt them, and check that ReadBitmapFile either reads them back or throws AppError number 481 with a readable reason. That shows the reader agrees with itself. It does not show that it copes with the variety other writers produce. My plan is to commit a small set of sample files from several tools into the test data directory, with a README explaining how they were made, and read them from LEAFCAST_TEST_DATA.

The files cover the variations I care about. There are core, info, V4 and V5 headers. There are depths of 1, 4, 8 and 24 bits. There are full and partial colour tables: a 5-colour palette at 4 and 8 bits, and an 8-bit greyscale table. There are top-down files, which have a negative height. There are also two the reader should refuse: an RLE8 file and a 32-bit bitfields file.

I will drive all of them from one table. Each entry gives the file, the expected bit depth, three probe pixels and an optional refusal text. That keeps it in the same style as BadFilesAreRefusedWithTheReason. All the images are 7 by 5, so the size check can be a constant. Probing three pixels placed at different corners is enough to catch a flipped row order or a wrong palette mapping, and it avoids storing every pixel. Comparing through SameColour avoids depending on the reserved byte of RgbQuad. The probes sit at x 6 and y 4, which are the last valid column and row.

The control flow needs some care. The Bitmap is held in a std::optional so it can be assigned inside the try block. On AppError I check the number and that a refusal was expected and its text appears in the description, then continue. If a file that should be refused is read instead, an ASSERT stops the test instead of dereferencing anything. That ASSERT aborts the remaining cases, which I accept for a "was accepted" failure. The probe array and the optional Bitmap need std::array and std::optional includes.

Alongside this work, I am making out-of-range access stop the program, in release builds too. MemoryRow will verify its row with LEAFCAST_VERIFY. RawPixel and SetRawPixel will check Contains(x, y) and then use an unchecked RowAt, so a bad pixel is caught at the pixel instead of as a mysterious row. The checks are unsigned comparisons, so negative values fail as well. That way, if the reader mishandles a top-down height or a short table and walks off the bitmap while decoding these files, the failure is a clean "verification failed" and not silent memory corruption. A death test pins this down: past-width and negative x, past-height and negative y, and out-of-range memory rows in both the const and non-const overloads. It uses the threadsafe death test style.

What the new test should pin down: every accepted file reads as 7 by 5 with its declared depth, and the probe colours are right regardless of header kind or row order. The RLE8 file must be refused with "compressed bitmaps are not supported". The 32-bit file must be refused with "unsupported depth of 32 bits". Both refusals must carry error 481. I still need to confirm the build defines LEAFCAST_TEST_DATA for this test target.